Java passes file paths to the native Ace exports as modified UTF-8, but files on disk are named in standard UTF-8. A path containing a character outside the BMP arrives as a surrogate pair, so the wrong file opens, or none does. Opening an ace file and reading a quality file should both reach the file the Java caller meant. A name that cannot be valid, such as one with an unpaired or misordered surrogate or an embedded NUL, should open nothing. The error message should show the name with U+FFFD in place of each unusable part.

As far as I can tell, the exports take the bytes from GetStringUTFChars and use them directly as the path. `Java_VRXJNI_Ace_1Open` and `Java_VRXJNI_Ace_1GetReadQuality` probably both work this way. For characters in the BMP this already works: a two-byte character such as é and a three-byte one such as 中 are encoded the same in modified and standard UTF-8. It fails outside the BMP. Java gives U+1F600 as two three-byte surrogate sequences, ED A0 BD ED B8 80, while the file system expects the four-byte form F0 9F 98 80. So today the export asks for a name that does not exist, or it opens a file whose name happens to be those surrogate bytes. Modified UTF-8 also writes NUL as C0 80, which standard UTF-8 never allows.

The wrapper already converts the other way for strings it returns to Java. That conversion works per byte and does not decode anything. I can't reuse it for incoming paths. I need a real decoder that joins a high surrogate with the low one after it into a single code point and writes that out in four bytes. A high surrogate with no low one after it, a low surrogate on its own, and a low then a high each become U+FFFD. The misordered pair gives two replacements, one for each half. C0 80 also becomes U+FFFD. A path that needed any replacement must fail: Ace_Open returns -1 and GetReadQuality returns -1. I prefer not to open the replaced name at all, because a real file could carry U+FFFD in its name. The existing messages, "Unable to open … as an ace file." and "Unable to open …", should show the replaced name, which keeps stderr valid UTF-8 without hiding where the problem is.

Edge cases: two surrogate pairs one after the other, an unpaired high surrogate at the very end of the string, and the GetStringUTFChars reference still being released on every path. The existing test for refused and released arguments already pins that last point for one case. The new tests should check released against acquired for every case.

The test-side `FakeJni` class is currently private to this file. A new out-of-memory test also needs a fake JNIEnv that can hand over string arguments. I'll move the class into a shared support header under the `testsupport` namespace and pull it in here with a using-declaration, so both test files drive the same three functions.

For the tests, I'll create one file for each name form and give each a distinct AS read count. That count is what Ace_Open returns, so it shows which file actually opened. I'll add a decoy file named with the raw surrogate bytes and a count of 99. If the bytes pass through unchanged, the surrogate-pair case reads 99 instead of 13 and the test fails. The cases are the two-byte, three-byte and surrogate-pair names, which open with no output, and the unpaired high, unpaired low, misordered and embedded-NUL names. Each of the last four returns -1 with an exact message that contains the replacement characters.

I'll write a second test for the quality path. It opens a small ace file, reads the batch to the end, and then calls GetReadQuality. With an unpaired surrogate it should return -1 and print the replaced name. With a proper pair it should return 1 and load the values 40, 41, 42, 43 into the first read's quality. That confirms the decoded name opened the real file.